Screen readers can name our entry fields but cannot read them. Nothing reports the field's text, caret, selection or where each character is drawn, and edits from assistive tools go nowhere. Read-only fields should also be announced as read-only. Blind users need to read and edit forms.

EntryWidget is a plain QWidget that paints its own text. Qt's default accessible object for it exposes no text or editable-text interface, so a screen reader finds only a name. The fix is an accessible factory that builds an interface for EntryWidget and ListWidget. Each constructor calls InstallAccessibleFactory, which is probably idempotent. Character rectangles have to match the painting. TextX gives the unscrolled pixel position, and the widget also needs its left margin, so I am exposing kMargin through a static TextMargin. The interface will subtract ScrollOffset itself.

Edits from assistive tools must not bypass the editor. Routing them through Input(), the same EntryInput that keys and clicks use, keeps capitalisation and the length limit. The read-only flag is only advisory on the widget. EntryControl sets it from the editor mode, and the owner still refuses the edits. Tests should check the role, the editable state, the value, substrings, caret and selection after shift-arrows, character rectangles that sit next to each other, capitalisation on replaceText, and that a read-only field stays unchanged.